The command catalogue repeats facts about each polled command. Each row stores its own "polled" flag and registration block size ({10, 1}, {50, 5}, {40, 4}), and the trend and decoder code hard-code the same counts. These copies can drift apart. The catalogue should state once how many values each polled command's answer carries and whether the loop current comes first. Everything else should follow from that.

Today CommandRow carries a bool polled and a RegistrationLayout registration written by hand for each command. trend::ValueIndex switches on command numbers 1, 3 and 33. The read decoder uses literal 5s and 4-byte offsets. I want each row to hold only what the answer reports: a count of readings and whether the current comes first. Polled() and Registration() then derive from that, and the block size becomes kSlotCount times count. Making them member functions, rather than stored fields, means a row can't contradict itself.

In this file that means WriteNoAnswerRow now calls SelectedCommand().Registration() instead of reading the field. The other readers of .registration and .polled need the same change, and I still need to check where they are. A test should pin that Registration() still gives the old layouts for commands 1, 3 and 33. It should also pin that ValueIndex returns nullopt for Current on command 33.